In the report lists (the statistics lists and the locating results list), a second right click that comes quickly after the first is taken as a double click and does nothing, so the column menu fails to open again. The same happens to a quick second click on a column heading. A quick click on the heading divider should still fit the column to its cells. A right press on an empty area can also open the menu for the wrong column. Quick repeated clicks should work just like single ones.

The wx-drawn report list puts its rows in one child window, made first, and its headings in another child window, made after it. Neither child turns a double click into anything useful. The shared helper SendAsPress already replays a double click as a press, along with the context-menu event wxGTK sends after a right press, and the contacts tree uses it directly. For lists I want one helper that binds the rows' right double click and the headings' left double click. The list classes can then each call it once from their constructors, CStatListCtrl and CReperageResultsList included. If the list has no children, or only one, the helper binds what exists and stops.

On the headings, a double click on a divider has to be skipped so that wx can still autosize the column. I test for a divider by turning x into unscrolled coordinates with CalcUnscrolledPosition. I then add up the column widths and treat x as on a divider when it is within 3 pixels of a column's end, since that is roughly the tolerance the heading window uses. This sums the columns in index order, which probably matches the drawn order only while no columns have been reordered natively. That needs a look.

Right-click handling has its own problem. When no row is current, the toolkit reports a right press once with index -1, and then again with the row if the press is on one. Both handlers should ignore the -1 event. CStatListCtrl::ColumnAt already finds a column from the subitem rectangles. The results page instead uses HitTest with a column out-parameter, and that is less reliable. I'll move ColumnAt into the shared support as ListColumnAt(list, item, x), taking client x, so both places use the same logic.

Tests should pin down a few things. A quick second right click on a row and a quick second heading click each open the menu. A double click at a column edge still autosizes. A right press on empty space opens no menu.